Dropping several files onto the picker adds them to the selection list one row at a time, so the list's views relayout once per dropped item. A drop should reach the list as a single insertion. Drops that add nothing new should not touch the list at all.

Right now the drop handler in DropHook::eventFilter loops over the URLs and calls add_paths_to_selection once per local file, with a one-element vector each time. Inside, every accepted path goes straight into picker.selection->append. So a drop of N files fires N rowsInserted signals, and views relayout each time. I'll gather all local paths in the platform's order and make one call. add_paths_to_selection then builds a list of new SelectedItems, skipping known paths and anything describe_path rejects, and appends them only if the list is non-empty. The selection model probably needs a batch append that emits a single insertion.

Duplicates inside one drop must still collapse, which the known set handles. The test should spy on rowsInserted. One drop with a repeated file gives one insertion. A drop mixing an existing file, a missing path and a repeated directory adds only the directory in one more insertion. A drop of nothing new emits no signal.